When a customer's account statement is opened in the browser (Chrome), the address ends with the balance and nothing else, so the link is valid forever. The link should also carry an expiry time and a signature that the server issues for that address.

Today the statement page builds the address, hands it to the shell with google-chrome as the third target, and the test checks only that the parameter ends with "&bakiye=" plus the value of CariDurumVer for the selected CARINO. Once the opening code asks the server for an expiry and signature and appends them, the balance is no longer at the end, so the endsWith check breaks. The code that builds the address and the test proxy probably both need a look so that a signed address actually comes back.

The expiry and signature values come from the server and likely depend on the time, so I won't compare them exactly. The test should pin down the order: the balance is followed directly by "&son=", and "&imza=" appears somewhere in the address. I'll store the opened address in a local and print it on failure so a mismatch is easy to read. The checks that there are three targets, that the third is google-chrome, and that no messages were raised stay as they are.